The book-mode switches (book mode and right-page-first) are read and written through a process-wide settings file. Because of that, the main window cannot hand them its own settings, and tests cannot point them at a private file. The window should be able to supply the settings these switches use. When none are supplied, they should behave as they do today.

Today BookCapture calls the free readSwitch and writeSwitch functions from switchsettings.h. It also reports failures against switchSettingsFile(). These are process-global, so the switches always go to one fixed file, with no way for MainWindow or a test to choose where. AutoCapture and PdfSize follow the same pattern and are getting the same treatment. I'll give BookCapture a Settings parameter and store it as a const member. Every read and write then goes through settings_, and the failure message names settings_.switchesFile().

Taking Settings by value and moving it in keeps the class independent of the window's lifetime. I default it to Settings() so existing callers and tests keep using the process's own files. PdfSize gets no default, which probably needs a look at its callers. setUpFramePipeline passes the window's settings. I also need to place settings_ before statusBar_ so the initializer order matches the declaration order.

A test should build BookCapture on a private Settings and check two things. First, the stored switches are read into both actions, and rightPageFirst is enabled only while book mode is on. Second, flipping either switch writes both keys back to that file.